When a tag definition is refused, the caller gets only -1 and has no idea why: an empty key expression, an over-long key or FOR expression, a key with no usable type, a key that is too long, and a FOR condition that is not logical all look the same. The message for a damaged index also gives no hint on how to recover. Searches through a CDX index also decode every leaf they touch in full, which slows seeks and walks. Each refusal should come with a readable reason, and leaf searches should be cheaper.

Today a tag build fails silently. The NTX CreateTag returns -1 from several separate checks: an empty key expression, a key expression over kNtxMaxKeyExpression bytes, a FOR expression too long for the header, a key type that cannot be worked out, and a key length outside 1..kMaxIndexKeyLength. A FOR expression that does not evaluate to a logical is not checked at all. I want the base tag to hold the reason for the last refusal and expose it as a read-only string, BuildProblem. Formats would set it through a small protected helper, RefuseTag, that stores the text and returns -1, so every refusal point stays one line. A shared KeyTooLong message and a ForProblem check belong in the base class, because every format needs them. ForProblem returns empty when there is no FOR condition; otherwise it evaluates the condition on the current record and reports it if the result type is not logical.

The second need is speed. CDX ReadNode currently copies a block to the stack and fully decodes it. It caches interior nodes and keeps written leaves, but decodes every other leaf again each time. Most leaf visits are a single search that stops partway, so decoding every entry is wasted work. My plan is to keep the raw block on the node and mark the leaf lazy with its entry count. A search can then scan the block directly and stop at the key it lands on. Anything else decodes it on demand. The base tag needs two virtual hooks for this: DecodeLazy, which does nothing in the base, and SearchLazyLeaf, which returns false in the base, meaning "use the decoded node". That keeps formats without lazy leaves untouched, and it avoids pushing CDX block knowledge into SearchNode.

The fast path has real limits. Scanning raw bytes matches byte order only, so when character keys compare through a collation map the CDX version must decline. It must also decline when the record number is not part of the key ordering, and when the block is shorter than a full CDX block. To make the map check cheap, I am exposing KeyMap and moving the byte comparison into a helper that takes the map and key kind as arguments, instead of looking up Table() and CollationMap() on every comparison. On success, the lazy search has to set Position and remember the hit entry, so the callers that read the current key still work without a decode.

A few more pieces belong to the same effort, though their bodies live in the source file. Find gets a search_key_ member to hold its normalized key, probably so it stops building a fresh copy on every call. UpcomingRecords reports the records of the next few keys in the loaded leaf, without loading anything, so a walk can prefetch them. ReadKeyPaths reads, without changing anything, the path that KeepKeys will modify, so node checks run before any write. HoldsChanges and CleanSubtree answer whether the loaded path or the header still has unwritten changes.

Damaged now marks the file as damaged before throwing. It names the file by ShownPath and tells the user to reindex. Damaged is also where a bad lazy block ends up when DecodeLazy fails, so corruption found late is still reported with the node number.

Tests should cover the refusal texts. They should check each NTX DefineTag rejection, including a non-logical FOR, and that BuildProblem is empty after a successful definition. For lazy leaves, seeks in every mode, including ties broken by record number, should give the same position and record as the decoded path. A tag with a collation map should take the fallback and still give correct results. Finally, UpcomingRecords and ReadKeyPaths should leave the tree and the current position unchanged.